The duty cycle chart in the system editor is drawn by its own separate widget in the workspace code. The result graphs are drawn another way, so the two kinds of chart can look and behave differently. The editor's duty cycle chart should use the same charting as the result graphs. It must still show red when the percentages do not total 100, and it must stay readable at its small size.

Today SystemEditor::CreateDutyCycle builds a DutyCycleChart from the workspace code. ShowDutyCycleState passes Check.Flows and Check.Times to it through SetPoints, along with whether Check.Total is 100. The results code already has an EditorDutyCycleChart builder that takes two TFlowPercentArray_Single tables. So I want the editor to hold the results-side chart widget, EditorDutyChart, and feed it through SetTable instead. The header's forward declaration and the Chart() accessor move to the new type. EstimatorWindow also stops including the old chart header, and the old widget can probably go once nothing else uses it.

The catch is the data shape. Check.Flows and Check.Times are zero-based containers indexed with std::size_t. The TFlowPercentArray_Single tables are indexed 1 through FlowPointCount. So I copy point p from element p-1 and cast each value to float. An off-by-one here would shift every bar, so a test should pin the bar heights for known flows and times. It should also check that the total-not-100 flag still reaches the chart. Because the editor chart is small, EditorDutyCycleChart should label only every other tick on the bottom axis, at twice kFlowAxisStep, so that "100" is not cut off.